The ring modulator's twice-rate oversampling runs two independent six-pole IIR upsampling filters, one after the other, for every sub-sample. This doubles the filter cost in a hot audio path. The two filters should cost about as much as one, and the output should stay exactly what it is now, lane for lane.

Today RingFrame is DualOversampler<2, Twice>, which holds upA and upB, two separate Iir6<float, kTwice> instances. Each sub-sample steps them one after another. The two recurrences use the same coefficients and run in lockstep, so they can share SSE registers: a in one lane, b in the next. The shared helper now takes an UpPair type that steps both filters at once, plus the existing Down filter. The alias here is changed to pass Iir6Pair<kTwice> as the pair and Twice as the downsampler. The pair falls back to two scalar Iir6 filters when SSE is not available, so other builds keep working.

With this change the ua/ub buffers become plain float arrays. A test should check that the pair's outputs match two Iir6 filters given the same inputs, including the 0.98 scaling.

While I'm here, the soft shape computes its blend weight with a hand-written absolute value. I'm replacing that with std::fabs(f). It gives the same result.